Interface names like "COM", "LPT", "LAN", "USB" and "Multi LAN", and the device nodes they map to, are spelled out as raw strings in many places: port opening, job checks, option parsing. Every place must agree by hand. These facts should live in one place, so adding or renaming an interface touches only that place.

Today DeviceNodeFor takes a string prefix, "COM" or "LPT". It builds the link name from that prefix and the number. If the device folder holds an entry of that name (checked with lstat), it returns that entry. Otherwise it picks /dev/ttyS or /dev/lp by comparing the prefix with "COM". Any other prefix silently falls through to /dev/lp. The same kind of string test is repeated elsewhere: PrinterJob's IsSerial uses rfind("COM", 0), option parsing compares against "Multi LAN", and PrinterPort::Open dispatches on the first three characters.

I want DeviceNodeFor to take an InterfaceKind and read both the name and the node base from that kind's TransportFor row. That way the table is the only place that knows the spellings. Callers change with it: SerialTransport passes InterfaceKind::Com and ParallelTransport passes Lpt. The number - 1 arithmetic and the lstat check stay as they are. A test should pin that COM3 with no link gives /dev/ttyS2, LPT1 gives /dev/lp0, and that an existing folder entry still wins.